Without libelf, a debugging section's contents are read straight from the parsed image, and with libelf they are read through libelf. The two builds can pick different sections when names repeat, a null section carries the name, or a name cannot be read. Both builds should pick the same section for the same file.

Today the image-based debugSectionContents is declared only inside the no-libelf block of the image-reading header. Its comment defers to section_guard.h. The libelf version walks sections with visitSections and takes the first section whose name matches. The image-based one uses ElfImage::findSection, which skips SHT_NULL sections and stops at the first name it cannot read. So a file with a named null section, or a broken name before the wanted section, gives different DWARF input depending on how the tool was built. The image version also insists on a 32-bit header.

I am making findSection's rules the reference, because the image reader is the one we control. I move the declaration into this header next to allocatedSectionAtZero and document those rules here. The libelf version gets an explicit elf_nextscn loop with the same rules. It also gets the same 32-bit header check through elf32_getehdr and a failing elf_getshdrstrndx. The reader source now includes this header when libelf is absent, and the stale comments change to point here. The .debug to .zdebug fallback should stay as it is. Tests should feed both builds images with a duplicate name, a named null section, an unreadable name and only a .zdebug section, and check that the bytes come out the same.